When the recorder's codec is H.264, every frame is compressed by itself, as a separate still image. An inter-frame codec used that way loses its main advantage, so H.264 recordings come out far larger than they need to be. Frames of an H.264 recording should instead be compressed over time, referring to earlier frames. Key frames should be marked so players can seek, and no two key frames should be more than about two seconds apart. If the encoder cannot start, the user should be told at once and no file should be created. Other codecs should keep working exactly as they do now.

Today the movie writer has one way to compress: each frame goes through CompressImage on its own, and the result is appended as a sample that lasts as many milliseconds as the frame was on screen. The header comment says so outright: each frame is "compressed by itself". For codecs like Animation or None that is correct. For H.264 it throws away the temporal prediction the codec exists for. The cause is just that the writer has no notion of a compression sequence.

My plan is to keep the per-frame path for everything except H.264. For H.264 the writer runs one sequence from open to finish. I'll add a small predicate, compressesOverTime, that chooses between the two, so open and addFrame branch on one question. I'll hold an ImageSequence on the writer, with 0 meaning either a per-frame codec or no sequence open. The sequence begins in open and ends in finish or abandon. I could start the sequence lazily on the first addFrame and skip open entirely, but that is worse. An encoder that fails to start, because the codec's DLL is missing or the size is refused, would then surface only after recording had begun. Open already promises that the destination is untouched until the first frame. Starting the sequence there lets me report the failure through a new message and clean up with the existing finish path before any file exists. Beginning the sequence also fills the image description right away, so the first sample description is complete.

Key frames matter for seeking. Only samples the encoder reports as key frames should be appended as sync samples; every other sample gets mediaSampleNotSync. The key frame rate I request is two seconds' worth of frames at the configured interval, never below 1. I'll compute it in keyFrameRateFor, with the two seconds held in a constant. Frame durations vary with how long each frame was shown, so a frame count alone does not bound media time. I'll therefore track the media time of the last key frame and force a key frame once that distance would be exceeded.

The subtle case is a failure between compressing and storing. If the encoder produced a frame but AddMediaSample or file creation then failed, that frame is not in the media, and the next delta frame would refer to something missing. So a sticky forceKeyFrame_ makes the next frame a key frame. Open resets it and lastKeyFrameTime_. addFrame also gets an encoderFailed flag, so callers can tell an encoder failure apart from a file failure, next to the existing frameCompressed. The media's first sample also has to be a key frame.

Finish ends the sequence before writing the movie. The end is idempotent, so a finish that is retried after a write failure does not end it twice. Abandon also ends any sequence that is still running. I'll factor the release of the movie into a helper so both paths share it, and the header comments need updating to match.

The tests need fake QuickTime support for sequences: begin and end counts, live sequences, per-sample flags, and a record of which compressed frame each one refers to. With that, the tests should pin down several things. Each sequence is begun and ended exactly once. Sync flags match what the encoder reported. No stored delta frame refers to a frame that was not stored. The first sample is a key frame. No delta frame ends more than the limit after its key frame. An encoder that fails to start leaves nothing held and no file. Other codecs still go through CompressImage.